Numbers and money change value when the process runs under a locale other than "C". A coleta whose weight is "1.234,56", with a Currency amount and a matrix of mixed decimal texts, should save and read back exactly the same, for example "1234,56|1500,75|…". Under a comma-decimal locale, some values come back cut short or wrong. The conversions between Decimal, double, Currency and text must give the same result under every locale, so stored weights, measures and amounts never depend on the machine's regional settings.

The Decimal conversions here lean on the C runtime. fromDouble formats with snprintf("%.14e") and reads the exponent with atoi. toInt32 uses std::stoll. toDouble writes the Decimal as text and hands it to std::strtod. snprintf and strtod both follow the global C locale. Under a locale whose decimal point is a comma, strtod stops at the '.' that write produces, so toDouble probably returns only the whole part. The formatted scientific text also carries the locale's separator rather than a fixed one. stoll throws instead of failing quietly. fromCurrency builds its own whole and fraction strings, which duplicates currency formatting done elsewhere.

The same pattern shows up in the variant, ODBC and SQLite code, each with its own hand-rolled parsing or formatting. I could patch this file alone, for instance by setting a C locale around each call or by switching to std::from_chars for parsing. That would still leave several slightly different rules for what counts as a number. I would rather route all of them through one locale-independent numeric text module, automation/number_text.h. That module gives me writeScientific15, writeCurrency, parseInteger and parseDouble. fromDouble keeps its digit-and-exponent slicing, but over text whose format no longer varies. fromCurrency reads the writer's output: it drops a leading '-' and splits at the point if there is one. If there is no point, it passes an empty fraction.

The edge cases follow from the optional results. toInt32 is only reached with at most 10 whole digits, so parseInteger succeeds and value_or(0) is just a fallback. In toDouble, the only text that write produces and that can fail to parse is a magnitude beyond double range. strtod would have returned ±HUGE_VAL for it, so I return infinity with the Decimal's sign to keep that behaviour. The exponent parse in fromDouble also falls back to 0. The includes for cstdio and cstdlib go away.

A test should run a full save and read of a coleta under each test locale and compare the joined results. It should cover a grouped-and-comma weight, a Currency value, whole numbers, comma and dot fractions, and a double. It should assert one expected string and that the second locale produces that same string. That pins down the locale independence rather than any one formatting detail.